The status texts and pauses that users see for HEX file loading and saving are defined apart from every other operation message. The image code holds user-facing texts and the view. All operation texts, file ones included, should live in one place.

Today this header holds every chip-operation text and pause. Its comment says " Gotowy..." lives in image/view.h because the file operations also end with it. So the image layer owns user-facing wording as well as data. I am moving the display side of file loading and saving into the ops layer, behind LoadHexFileShown and SaveHexFileShown, and moving View into ops/view.h. That means this header must own the ready text, an I/O error text and a pause for an unreadable HEX file. I could keep the ready text where it is and include it from ops, but that leaves ops depending on image for presentation, which is the split I want to undo. I keep the name kTextReady because the window code already uses it.

The callers are the command line, the window form and the bench tool. They need to switch to the Shown functions and the new include. The new pause, kPauseFileErrorMs, is 1500 ms.

A test should pin down four things:
- A good load shows " Odczytano 34 bajtów." with the listing and no pause.
- A save shows " Zapisano 48 bajtów.".
- A failed save shows " Błąd I/O ..." and leaves the pause to the caller, because the window pauses after a save itself.
- A missing file gives, in order: clear, the I/O error status, a 1500 ms pause, then " Odczytano 0 bajtów.".